Every temporary file a run makes is created, then closed and later reopened by its full name to be written, read and deleted. If something else takes that name in between, the run could read another file as its own or delete a file it never made. Files are also left behind when the process dies from a fatal signal. A system call cut short by a signal counts as a failure even when the user did not interrupt. A run should only ever write, read and delete the files it made, clean them up on a fatal signal, and ride out stray signals.

Today CreateUniqueFile joins the folder and prefix into a path and tries four-hex-digit names, starting from a number taken from the clock. For each name it calls open with O_CREAT|O_EXCL|O_WRONLY|O_NOFOLLOW, closes the descriptor at once and hands back the name. After that, callers fopen the name again with "wb" or "rb", SyncFileToDisk does fflush and fsync on a FILE*, and DeleteNamedFile unlinks by name. The exclusive create is the only moment the run knows the file is its own. Every later use trusts the name, and any EINTR fails the call outright.

I want the descriptor from the exclusive create to be the one the run writes through, so I open with O_RDWR and keep it. The folder itself is opened once as a directory descriptor, held in RunFolder, and files are made with openat on a short leaf name. I fstat the new file and keep its device and inode. When it is reopened for reading, OpenMadeFile uses O_NOFOLLOW and fails unless the identity still matches. Deletion goes through fstatat with AT_SYMLINK_NOFOLLOW and only unlinks a regular file with the same identity. I keep a leaf, an identity and a record index in MadeFile rather than a full path string, because a run may list 131071 of them.

Cleanup on a fatal signal needs a list that a handler can walk without locks or allocation. I use fixed blocks of kBlockRecords records, up to kMaxBlocks, allocated with nothrow new and published through atomics so they never move. A record's leaf, device and inode are filled in before its live flag is set with release ordering, and only then does recordsUsed move past it. DeleteMadeFilesNow exchanges each live flag to false and calls DeleteIfSame, which only uses fstatat and unlinkat. When nothing is live, the records are reused from the start. If no record can be had, creation fails rather than making a file the handler could not reach. CloseRunFolder swaps madeFolder back to -1 before closing, so a later signal does not act on a descriptor number that may already mean something else.

There are several edge cases. The leaf holds 16 bytes, so I refuse prefixes longer than 3 characters. The PATH_MAX check now adds the leaf length to the folder part. If fstat fails right after creation, I close and unlink the new name and return false. EEXIST moves on to the next number, and so does EINTR unless InterruptRequested. Writes, reads, fsync and opens loop on EINTR under the same rule. close is never retried, because on Linux the descriptor is gone even when close reports EINTR. KeepMadeFile only clears a record whose stored identity still matches, so a stale index after reuse does nothing. recordsLive is a plain counter that only ordinary code touches, so I should check that nothing calls these functions from more than one thread.

Other code has to follow. The header defines RunFolder, FileIdentity, MadeFile and OpenFile. The noise-file code becomes WriteNewNoiseFile on top of MakeListedFile, and it turns a transfer cut short by an interrupt into the interrupt, not a file fault. The Win32 layer moves to CREATE_NEW with handles, and its tests move to MakeListedFile and MadeFileName. The fatal-signal handler should probably call DeleteMadeFilesNow; that wiring still needs a look.

Tests should pin down that names start with the folder and prefix, with or without a trailing separator, and that many calls never repeat a name. OpenMadeFile should refuse once the name is replaced by another file or a symlink. Deleting should leave a replacement in place. DeleteMadeFilesNow should remove live files and leave kept ones. Prefixes over three characters and unwritable folders should fail without leaving anything behind.